Search in a text document only understands a literal pattern. Case folding and whole-word checks are built into it, and it reports just where a match starts. The end is worked out afterwards from the pattern's length. That blocks any search whose matches can be longer or shorter than the text typed, such as pattern or regular-expression search. I want the document search to accept any matching rule and report both the start and the end of each match in display columns. Literal search must keep behaving exactly as it does now: tabs, UTF-8, case, whole words, and both directions.

Today `TextDoc::Find` takes a pattern string and a `FindRules` struct (down, case_sensitive, whole_words). It folds the pattern and each line to upper-case ASCII when the search is case-insensitive. It walks occurrences with `find` going down and `rfind` going up, and filters them with a local `IsWholeWord`. It returns only a `TextPosition`. `MatchEnd` then recomputes the end column from the pattern, and `FindFrom` and `FindText` wrap both with `Options()`. Two assumptions are baked in: the match is byte-for-byte the pattern, and its length is the pattern's length. Neither holds once a match can vary in length.

The cause is that deciding what matches and mapping bytes to display columns sit in one function. I will split them. A `Matcher` interface takes a line's bytes and a start offset and returns a byte span. The document only walks lines, converts offsets with `ColumnToIndex` and `PrefixWidth`, and returns a `Match` that holds both start and end positions. `FindText` takes the matcher too. Case folding and whole words move into the literal matcher. `FindRules` stops being nested in `TextDoc`, and `FindFrom` and `MatchEnd` go away. I considered keeping `MatchEnd` and adding a second entry point for patterns, but a separate end lookup can only guess the length again. Returning the span from the one search is the only honest shape.

Searching down is simple: the first span the matcher finds from the column's byte offset. Searching up is harder. `rfind` from `at - m` worked because every match had the same length, and that no longer holds. So I will try every start on the line from 0 onward. I keep the span that ends last at or before the stop, which is the start column's offset on the first line and the whole line after that. I stop once a start passes the stop. Because I replace only on a strictly later end, a tie keeps the earlier start, which is the longer match. I need to guard the step `span->start + 1` so it never searches past the line's end, or a zero-length span at the end would loop forever. A negative starting line still returns nothing. An empty pattern is now for the matcher to reject, so the literal matcher has to keep finding nothing for it.

In the test file the literal tests should stay as they are, with the same positions, so they go through small helpers: `FindIn`, `MatchEndIn`, and `LiteralFor` for `FindText`, in a shared `find_util.h`. This shows the literal matcher reproduces the old behaviour exactly. The UTF-8 document tests need the same move. The includes get reordered to put the header under test first.

The new test pins down a matcher whose spans are not tied to the pattern. It uses runs of 'x' behind a tab at tab size 4. Going down must report each run's full start and end columns after the tab. Going up from inside the later run on the first line must return the earlier whole run, not a suffix of it and not the run that crosses the stop. Going up from the second line, where the only run ends past the stop, must fall back to the previous line's last run.

Outside this file, every caller of `FindFrom`, `MatchEnd` or `FindText` with a string still needs a look. These are probably the find and replace handling in the views. They should build a literal matcher from `Options()` and take the end from the returned `Match` instead of recomputing it.